Every Python binding in the indicator families has to be written down twice. The function's name appears once as a variable and again as a string. The binding then has to be added by hand to that family's table of pointers, which the family exposes through a function such as moving_averages() or momentum(). If someone forgets the table entry, the function is silently missing from the module. If the variable and string names drift apart, the exported name is wrong. Declaring a binding once, with its name written once, should be enough to make it appear in the module.

Right now each family file defines its bindings as namespace-scope constants. For example, py_sma is a FunctionDef built by def<"py_sma", ma::sma>, given a docstring and arg descriptors. Below the definitions, an anonymous-namespace array lists pointers to every one of those constants, and a free function returns that array as a Table. The moving averages file lists eleven functions this way, momentum two, extended flow four, ichimoku five, and stochastic five. Something elsewhere, probably the module init, calls each of these Table functions to build the method list.

That gives three places to keep in agreement for every binding: the C++ identifier, the Python-visible string, and the table. None of them is checked against the others. The stochastic table is already in a different order from the declarations, and nothing would notice if an entry were dropped from it. The problem is the bookkeeping, not the individual bindings.

My plan is to introduce a macro, ENTRY(name, fn), that expands to the same def<#name, fn> construction. It stringizes the identifier so the name is written once. It also registers the resulting FunctionDef in a process-wide registry as a side effect of static initialization. The trailing parenthesised argument list stays exactly as it is, so docstrings, MA_DOC uses and argument descriptors stay the same. The per-family tables and their Table accessors then go away entirely. I considered keeping the tables and only adding the stringizing macro. That fixes the name drift but not the forgotten-entry problem, which is the one that fails silently. A central list in a single file would just move the same chore somewhere else.

Self-registration has its own hazards, and I need to handle them. The registry must be a function-local static, or otherwise constant-initialized, so that registrations from other translation units never run before it exists. The order of static initialization across files is unspecified. If anything depends on the order of methods, such as generated stubs, docs or a test comparing lists, the registry should hand entries out in a stable order, probably sorted by name. Names are now easy to collide on. py_stochrsi and py_stoch_rsi both wrap stoch_rsi, but they are distinct names, so that case is fine. A real duplicate, though, should be caught at registration rather than shadowing another entry. Finally, if the family files are built into a static library, the linker may drop object files whose symbols nobody references, and with them the registrations. I need to check how the extension is linked, and force the objects in if it comes to that.

Beyond these files, the same rewrite applies to every family file. The declarations of moving_averages(), momentum(), extended_flow(), ichimoku(), stochastic() and the rest need removing from whatever header declares them. The module init has to be switched from concatenating family tables to reading the registry. I should also confirm that nothing else, such as a test helper, still calls those Table functions.

A test should pin down the set of exported names. It should check that every function previously reachable through a family table, from py_sma through py_cloud_color, is still an attribute of the module, and that the total count is unchanged. It should check that no name appears twice. It should spot-check that a docstring's signature line, for example "py_sma(values, period)", still comes through, and that one of the documented examples still returns the documented values. That shows the bindings behave exactly as before, not merely that they exist.